At the basic UI levels that promise no dialogs (/qb- and /qb!), a product removal can still put up the program's own question box, which then waits for an answer nobody is there to give. The question should instead be decided the way an item with no question is decided.

Today CRemoveAction only knows whether it is silent. The loader turns that on from the section's silent flag or a quiet level. So at /qb- or /qb!, unless the section says silent, the prompt step can still show the program's box and wait. I can't simply fold these levels into m_silent. Silent is copied into the commands as they are made and, on the implicit path, also picks the refusal and prompt command. That would quietly change how the uninstaller itself runs, which is more than I want. I'd rather add a separate unattended setting that only affects whether the question is asked. When it is on, the outcome should match that of an item configured with no question.

Both loader paths need to set it: Configure and LoadImplicitRemoval. Each should use UiLevel() >= kUILevelBasicNoDialogs. Whether every level at or above that constant really means no dialogs still needs a check against CCommandOptions. The tests should pin down two rows. In the incompatible row, which is otherwise the "asked" one, the unattended level must end in ABORTNESTED and exit 129 with the product still installed. A newer-deployed product at an unattended level must still uninstall.